Designs saved before version 8036 (lengths in 1/256000 inch) come in with lengths that differ from the ones the old conversion gives. For example, a 0.29 mm width becomes 29002 units instead of 28999. Every old length should go through the same single conversion, so that old designs reopen with consistent, predictable values.

Today a plane carries its own old-unit step, CPour::ConvertOldUnits. It runs min space, pen width, hatch grid, the seed and every outline point through OldCoordToUnitsExact and leaves the hatch rotation alone. The pour test pins that exact rounding: 2923 gives 29002, 10079 gives 100003, and the seed gives (2540000, -25400). Text arrays had the same exact path. So old files get a second rounding rule beside OldCoordToUnits, which goes through two decimals of a millimetre and truncates. I want one rule for every old length, so I am dropping the exact path. The text array conversion now expects 28999, 100000, and -25000 for -2560, because -0.254 mm prints as "-0.25".

With that, CPour::ConvertOldUnits goes, and so does its test in this file. The OldCoordToUnitsExact cases in the units tests also go. I still need to check whether that function itself has any callers left. Planes are probably converted where the design file is read, but that still needs a look, so old planes keep their lengths converted. A test there should pin the truncated values, including the negative case.